When an op-info export of the C interface rejects a null argument, such as a null opInfo for zvcmLoadCustomizedOps or zvcmGetElfOpInfo, a null name for zvcmOpInfoIsValid or zvcmOpInfoGetOpAddress, or a null buffer with a nonzero size for zvcmOpInfoGetOpNameByIndex, the "Invalid parameter" log line does not name the export that was called. Anyone reading the log cannot tell which call got the bad argument. Every such message should be logged under the name of the export. Return codes and other behaviour should stay exactly as they are.

Each export here wraps its body in a lambda passed to apiFirewall, which turns any exception into the export's failure value and logs it under the name it is given. The first argument to apiFirewall is __func__, evaluated in the export itself, so it does carry the export's name. The parameter checks are different. They sit inside the lambda and call invalidParameter with __func__. Inside a lambda body, __func__ names the lambda's call operator, not the enclosing function, so the "Invalid parameter: NULL != opInfo" line is logged under a name that says nothing about where it came from. Exceptions caught by the firewall are reported correctly. The validation messages, which are the ones users hit most often, are not.

My fix is to read __func__ once, at the top of each export, into a local const char* fn. The lambda already captures by reference, so it can use fn, and both the firewall and invalidParameter then get the same pointer. Capturing by reference is harmless here because apiFirewall runs the work synchronously before the export returns. The pointer itself refers to the function-local static that __func__ names, so it would stay valid anyway. I also switch the outer apiFirewall argument to fn, though it is already right. That way each export reads the same way, and it matches the shape used by the event and mutex exports, where fn is shared with ZVCM_API_TRACE and the object-check macro.

I could hard-code each export's name as a string literal, but that duplicates the name and can drift when a function is renamed. An init-capture like [fn = __func__] would also work. A plain local is easier to read, though, and it is the pattern the rest of the C interface is converging on. A macro that hides the lookup is more machinery than nine functions need.

Some exports, such as zvcmOpInfoDelete, zvcmOpInfoDestroyOp, zvcmOpInfoGetOpDevice and zvcmOpInfoGetOpCount, never call invalidParameter inside their lambdas. For them the change is only about consistency and does not alter behaviour. zvcmOpInfoIsValid and zvcmOpInfoGetOpAddress log the invalid parameter but still return 0, not the kZvcmBadParameter code, and that stays as it is. zvcmOpInfoGetOpNameByIndex only complains about a null buf when bufSize is nonzero, and that condition is kept exactly. Failure values passed to apiFirewall (kZvcmBadEnvironment, -1, 0) are unchanged.

Other export files probably have the same __func__-inside-lambda mistake. The event and mutex exports already use the fn form, but the remaining C-interface sources still need a look so the fix is not left half done.

A test should use the log capture helper and pin down the following. Calling zvcmLoadCustomizedOps with a null opInfo returns kZvcmBadParameter and produces one line whose function name is "zvcmLoadCustomizedOps" and whose text is "Invalid parameter: NULL != opInfo". Calling zvcmOpInfoIsValid with a null name returns 0 and logs under "zvcmOpInfoIsValid". Calling zvcmOpInfoGetOpNameByIndex with a null buf and a nonzero size logs under its own name, while a null buf with size zero does not produce that message. Checking that the captured name is never the lambda's operator name keeps the mistake from coming back.